Today a connection can try password after password on a protected game without ever being slowed down. Wrong guesses leave no trace in the log, and opening more connections from the same address helps the guesser. A connection that sits in the lobby and only asks for the time and the game lists also keeps its slot forever. I want wrong passwords to cost the sending address a pause that covers all its connections, and I want them logged as counts that never show a password. A lobby connection that only looks around should be closed after a configurable lobby timeout, with a log line giving the reason.

Right now OnJoinGame decodes the JoinGameRequest and passes it straight to registry.JoinGame. A wrong password only produces the status-only Refused answer, and nothing remembers the attempt. ServeBatch runs every handler in the batch, sends the answers and returns true. The only things that end a connection are the batch and message timing limits and the queue limit. A client that keeps sending Time or GameList requests therefore passes every check and stays for good.

For the password side, I check before the join. PasswordMayBeTried looks the game up with registry.FindGame. If there is no such game, or it has no password, it returns true and JoinGame keeps its usual say. Otherwise it asks the registry's CJoinGuard whether peerHost may be checked at the current server time. If not, the join is refused without looking at the password, so even the right one is turned away during the pause. If the password is right, it returns true. If it is wrong, it records the guess against the address and refuses. The guard belongs to the registry, not to the connection, so every connection from one address shares the pause. That is why CServer has to call SetPeerHost when it creates the handler, before the thread starts; 0 means the address is unknown. I could have counted inside registry.JoinGame, since it already takes the password, but the peer address is something the connection knows. Keeping the check here leaves the registry's join unchanged. The refusal stays the same status-only Refused message, so a client cannot tell a paused refusal from a checked one.

Logging goes through TakeDueReports and ReportLine, so only counts of wrong passwords and unchecked refusals appear. The first wrong guess from an address is reported at once from the connection thread. The server loop also has to drain due reports on its own pass, so that later summaries appear even when no one sends anything.

For the lobby, I keep lastPlayerRequest on the server clock (context.Now()), not the steady clock behind lastBatchDone, so that tests can move time forward. It is stamped at construction, after every request whose type is not a pure look-around, and at the end of every batch while the connection is in a game. The look-around set is Hello, Time, GameCount, GameList, GameDetails, LobbyPlayers and LevelList. Only that exact set counts as idle, so chatting or creating a game in the lobby counts as taking part. The check runs after the answers have gone out, so the client gets its last answer and then GiveUp closes the connection with a reason that gives the seconds. A lobbyIdleSeconds of 0 turns the check off. The subtraction is on unsigned values, and the limit check uses >=.

The header's comment on the limits should mention the lobby timeout and the guard. It also needs a forward declaration of JoinGameRequest. The environment probably needs the lobbyIdleSeconds field, and the registry needs FindGame and JoinGuard; those still need a look.

A test should send a batch of wrong passwords followed by the right one from one address. It should pin down that every answer is refused byte for byte as before, that a second connection from the same address is refused, that another address joins, and that the guesser joins once the pause has passed. It should also pin down the exact count lines and that no logged line contains any guessed password. A second test should show that a connection which only looks around is closed after the timeout, while one in a game, or one that chats or creates, stays.